The modulated delay tests have grown past the core behaviour we want this file to guard. Today it also checks the wet/dry balance and the frozen-state behaviour at wet 0. The file should keep only the tests for tap distances, wrap-around, feedback and the global form. Its header comment should describe exactly that, and it should include nothing it no longer uses. This is part of trimming several unit test files together, so each one stays focused and its opening description stays accurate.

Besides the tap, wrap-around, feedback and global-form tests, the file has two more. WetBalanceSetsPolarityAndDryPart walks m[0] through 0, 128, 96 and 32. For each value it checks the dry sample at frame 0 and the wet sample at the tap, which sits 32 frames later. WetZeroLeavesTheSignalAndFreezesTheDelay runs a moving configuration with feedback and a sweeping LFO. It then inserts a 5000-frame pause at m[0] = 64 and demands two exact results. The pause buffer must come out bit-identical to its input, and the later tail must match a reference run that had no pause. The header comment lists both of these topics.

The aim is to narrow the file's scope, so I remove both tests outright. Loosening them or rewriting them to new expectations would not serve that. The freeze test is the heavier of the two: it needs five render passes and exact float equality across a long gap. The wet-balance test is short, but it belongs to the wet/dry topic we are dropping. I am not claiming these behaviours change in the delay itself. Whether wet/dry balance and the wet-0 freeze are covered anywhere else in the suite still needs a look, and the delay code is not touched here.

After the removal, std::max_element is gone, and that was the only reason for the algorithm include, so it goes too. I keep cmath and vector. The remaining tests still build vectors, and I would rather not drop cmath without confirming that nothing left uses it; keeping it is harmless. The header comment shrinks to "tap distances, wrap-around, feedback and the global form". The helpers fixedTaps, impulse, render and DelayRig remain in use: FeedbackRepeatsTheEchoWithDecayingLevel uses fixedTaps and render. So none of them becomes dead. I should still check that no helper was used only by the two removed tests, because that would trigger an unused-function warning.

The same kind of trimming is happening in other test files. The compressor loses its lookahead and make-up tests. The LFO file loses sample-and-hold, and its header drops the matching words. The oscillator file loses the ring/output-rule tests along with its limits include. The speech file drops helpers that became unused. I follow the same pattern here: remove the test, then fix the header and the includes to match what remains, so nothing stale is left behind.

No new test is needed. What matters is that the file still compiles cleanly with no unused includes or helpers, and that TapsLieAtTheirDistances, the wrap-around test, the feedback test and GlobalFormAddsOnlyTheDelayedBusToBothSides still pass unchanged. Those four remain the file's specification of the delay.